When the command-line render restores a saved state or loads a pack, the render can start before the lanes' audio is ready. Loop choices made by the state, the pack's groove or `--set` parameters may still have their new audio being built in the background. The rendered file can then hold the old audio or silence for those lanes instead of what the session describes. A render should always capture the settled session.

Right now the render waits only on coarse signals. After setStateInformation it pumps until isRestoring() turns false. After loadPackAsync it pumps until the completion callback sets finished. After applying parameters and calling handleUpdateNowIfNeeded, and again after prepareToPlay with the play head attached, it does not wait at all. Lane changes now go through a deferred path, though. The choice (loop name, crop, shift, autoSemi) updates at once, while the audio is built by a lane worker and swapped in later. So "restore done" or "load callback fired" no longer means the audio that will play has landed, and the first rendered blocks can still play the previous audio.

The processor exposes idle(), which is true once no step's lane work or load is in flight. I'll add idle() to the existing restore and load conditions, so they still fail with the same 10-minute messages. I'll also pump until idle after the parameter pass, since a key re-pick or a transposition set from the command line starts lane work, and after prepareToPlay. Those last two waits ignore the pump's result. They are a best effort and give no new failure path. I'd rather wait on the processor's own notion of quiescence than poll per-lane pending flags from the CLI, because the tests and the screenshot command need the same rule.

The tests' helpers should pick up the same condition. That means a settle helper, load waits that also require idle(), and settling before the tests poke lanes directly. A test should pin down that a render or restore right after a crop, shift or hold reflects the new loop's audio, not the stale one.